The MP3 test fixture keeps its own description of an ID3v1 record, separate from the one the independent readers use to report what they find. Tests that build a record and then compare it with what a reader sees have to go through two parallel types that can drift apart. The fixture also carries Xing, Info and VBRI header writers that only the frame-header tests need. The fixture should describe ID3v1 fields the same way the readers do, and should carry no helpers that belong to a single test file.

Today the fixture header declares its own ID3v1Fields struct, with Track and Genre as std::uint8_t. ID3v1Record copies the text fields into the 128-byte record, writes Track at byte 126 only when it is nonzero (the comment then gets 28 bytes instead of 30), and writes Genre at byte 127. The readers' side has its own ID3v1Fields, so a test that writes fields and reads them back is comparing two different types. I will make the fixture name an alias of IndependentReaders::ID3v1Fields, with the header including IndependentReaders.h. That keeps ID3v1Record's signature and every caller the same.

The readers' Track and Genre probably are not plain bytes. So the two assignments into the record need an explicit static_cast to std::uint8_t, which keeps the narrowing visible and free of warnings. The nonzero test on Track stays as it is. One edge case is worth a test: a value above 255 would be truncated silently. A test could pin the byte layout for a track of 0 versus nonzero and for the default genre, and I should check that default against the readers' struct.

PutXingHeader, PutVBRIHeader and the PutBigEndian32 helper behind them are used only by the MPEG header tests. I will move that building into the test file itself. The existing With helper there becomes a template over any byte range, and a small big-endian helper returns the four bytes. Those tests then place "Xing", "Info" or "VBRI" and their fields directly at the offsets they exercise. With that, the fixture header drops both declarations and the definitions go.